The test fixture's mouse helpers (Point, Move, Click) take positions in a window's logical coordinates but hand them to the OS layer unchanged, as if they were client pixels. That only works when a window isn't zoomed. On a zoomed window the simulated pointer and mouse messages land somewhere other than where the test meant, so clicks miss their controls and hover or capture behaviour can't be tested at any zoom level. Tests should keep describing input in logical positions and have it arrive as the client positions a real mouse would produce on a zoomed window.

Right now Point places the cursor at the window rect's origin plus the raw logical x and y. Move and Click build their WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP parameters with MakePointParam(x, y) directly. The comment above them even says the positions are logical and not zoomed. The window presumably maps incoming client coordinates back to logical ones using the ratio between clientWidth/clientHeight and logicalWidth/logicalHeight. So any zoom other than 1 shifts every synthetic event away from its target.

I'll add small static converters that scale a logical x by clientWidth over logicalWidth, and y by the height ratio. A helper then builds the LParam from the converted pair, and every message and the cursor position go through the same conversion. The cursor position matters as much as the message parameters, because capture hand-off and hit testing may read the real cursor. I round up with std::ceil rather than truncating. If the window turns client coordinates back into logical ones by dividing and truncating, a truncated forward mapping can land one logical unit short. Rounding up makes the round trip come back to the intended point. I still need to check that the multiply and divide run in floating point. If those width and height fields are integers, the division truncates before ceil sees it, and I'd need to cast.

At zoom 1 the conversion is the identity, so existing tests should keep passing. The Click-on-a-control overload probably computes a logical centre and calls into these helpers, so it should pick up the fix without changes. A test should open a zoomed window, click a control away from the origin, and check that the intended control gets the press and release. It should also check that hovering and capture follow the pointer as they do unzoomed.